The Claims code still guards its released-keys list with a standard-library mutex. The surrounding code is moving to Abseil's Mutex so that the lock is the same across the codebase and so that guarded fields can be checked by the thread-safety analysis. Claims should use the same lock, with unchanged behaviour when taking, releasing and flushing claims.

Right now Claims uses mu_ only to protect released_. Take and Flush swap released_ out under the lock and work on the local copy. Take later puts back any keys it did not claim, and Release pushes one key, each under a lock_guard. None of these places waits on a condition, so there is nothing like the cv_.Wait loops that Pool and OwnerLocks need. Each lock_guard can simply become a scoped absl::MutexLock on &mu_, and the critical sections stay exactly as they are.

To match that, the header's mu_ probably has to become an absl::Mutex, with released_ marked ABSL_GUARDED_BY(mu_) as the Kafka consumer callbacks do, and it needs the absl synchronization include. I still need to look at whether any other member function touches released_ outside these places, because the annotation would flag it. Tests should confirm that a released key comes back through Take and Flush, and that keys Take skipped are returned to released_ rather than lost.